The parser tests, and several neighbouring source and test files, are laid out by hand and do not match what the project's formatter produces. Case tables pack three entries per line, structs sit on one line, some short functions are collapsed and others are not, and long calls are wrapped narrower than needed. Every later edit is therefore mixed with unrelated reflow noise, and any formatting check fails. I want these files in the formatter's canonical layout, with no change in behaviour and every test case kept exactly as it is.

Today the parser test file mixes several hand-chosen layouts. The case tables in ScalarsAndTheirEnds, Strings, ContentStreamLiteralStrings and HexStringToBytes pack two or three entries per line with padding to line them up. The local Case structs are written on one line. NumberOf is a one-line free function. A few long EXPECT_EQ calls are wrapped earlier than they need to be. Other files follow the same mix: one-line free functions and constructors in the object code, case labels with their bodies on the same line in the date test helper, and conditions broken across lines in the page tree. None of this is wrong, but none of it is what the formatter gives back, so any formatted edit to these files would reflow a lot of nearby code.

I treat this as a pure reformat with the formatter's own output. I do not make my own style choices. The rules I follow are these. Free functions and out-of-class member definitions get a body on their own lines, while short in-class members such as RoundUp go on one line. Structs are written one member per line. Each case label gets its body on the lines below it. Wrapping follows the configured line width, which is wider than the current hand wrapping. So some calls join into one line, for example the NameBytes check and the SameTarget return. Others that are still too long split in a new place, such as the CountLeaves signature and the ours condition. A single-statement for loop may sit on one line, which is why the loop over cases in ContentStreamLiteralStrings collapses.

The case tables all end with a trailing comma. That makes the formatter put one entry per line, and I keep it that way rather than fight it by removing the comma. One entry per line is also easier to read in later diffs than aligned columns. The comment lines that group the scalar cases stay where they are, between the same entries.

The one risky spot is the adjacent string literals. The case "(\\1a)" expects "\x01" followed by "a", and the case "(\\0053)" expects "\x05" followed by "3". They are written as two separate literals on purpose. If they were joined into one literal, the hex escape would take in the following character and give a different byte. The formatter splits these literals across lines but keeps them as separate tokens, so the expected bytes stay the same. I check both by eye after formatting.

Beyond that, I confirm that no entry is lost, duplicated or reordered in any table. Each table is long, so a count per table before and after is worth the minute. I also check that the blank lines dropped from the page tree and from the include block are whitespace only. I make sure that no #include order moves in a way that matters; in the files touched only a blank line goes.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes with identical expectations. On top of that, running the formatter again over these files should produce no further change, so a formatting check stays clean from here on.